When a command checks the instrument's identity, a question can end before its answer is judged: the user cancels, or the connection drops. The serial-number question, the held description, and the description asked again each handle this themselves, and not the same way. After the description is asked again, only a lost connection is checked; an instrument that is no longer the target slips through to judging. Every identity question should end the same way: cancelled and told so, or refused as for an instrument gone. The existing cancel and power-off behaviour must stay unchanged.

Today `confirmIdentity` handles an interrupted question in two places. After `askSerialOnce` it treats a cancelled status by recording a Cancelled answer in `lastAnswer_`. It treats `!connected() || !onTarget()` by setting the exchange to `StatusFailed`, calling `onTarget()` once more and refusing. After `judgeDescription` it checks for a Cancelled answer, which `judgeDescription` builds from the exchange status, and then checks only `!connected()`. `holdDescription` repeats the first block almost word for word. So the same rule is written three times and has drifted. After the description is asked again, losing the target while staying connected is not caught, and the answer goes on to `notMeant` or to being confirmed.

I want one member, `cutOff(status)`, used everywhere. It records Cancelled and reports a cut-off for a cancelled status. If the instrument is still connected and on target, it lets the caller go on. Otherwise it marks the exchange failed, calls `onTarget()` as the present code does, and reports a cut-off. It has to be a non-const member because it writes `lastAnswer_` and the exchange status. I'll declare it in the header with a comment saying what each outcome means. I could make `judgeDescription` return a richer result. But its only cancel handling is one line reading `exchange_.status()`, so it is simpler to drop that line and let the caller pass `exchange_.status()` to `cutOff`. `judgeDescription` then only describes and judges. A Cancelled answer from it is then impossible, so the later `notMeant` path never sees one.

Edge cases. The cut-off check after judging runs only inside the branch where the answer is Meant and a description is held. That is fine: without a second question nothing new went over the line, and the connection was checked just before. `judge` is const and gets a status already known not to be cancelled, so dropping the old separate Cancelled check after it loses nothing, though I should confirm `judge` never yields Cancelled on its own. `holdDescription` keeps its order: describe, then cut off, then handle an empty description as NoSerial or NotInTime.

Tests should pin down the cancel cases in the complete download: no `IN,R,` is sent after the request that was cancelled, and a cancel during `IH,R,4,` leaves the calibration history tables empty. They should also cover the power-off cases where the instrument still answers. Sharing those checks in test helpers keeps the expectations identical across tests. A benchmark for writing a new serial number with the user ID would probably exercise the path where the description is asked again.